Reading a sheet spends far too long on lines with long pieces. Each glued-chord piece ("EmC", "HmHmHm", "GmD#") is tested by copying and re-matching ever shorter prefixes. Every piece that begins a part is also tried as a repeat word, even when it plainly starts a chord. Line classification should cost about one pass per piece. Glued chords and repeat words ("(bis)", "раза") must still be recognised as they are now, so that big sheets and songbooks are read quickly and no chord line or repeat mark is lost.

Today `glued_chords` refuses pieces over 48 bytes. For every other piece it tries each length from the remaining span downwards. Each try copies the bytes into a fresh `std::string` padded with four NULs and calls `chordgrammar::match` or `chordname::match` on it until a match covers exactly that length. That is quadratic in the piece, with an allocation per try. I can drop the copy, because a piece ends in a blank and every chord ends at a blank. So I can match in place at `q` and take the matcher's own longest chord `n`. I reject the piece when `n` is 0, when `q + n` runs past `e`, or when the first chord has fewer than two characters. The loop also stops early when `chordgrammar::can_start` says `*q` cannot begin a chord, so the final check becomes `q == e && count >= 2`. Taking the greedy match is simpler than keeping the "longest prefix that is exactly a chord" search. It relies on the matcher's longest reading being the one that lets the rest parse, which the glued examples should confirm. The 48-byte cap can go, since the cost is now linear.

In `chords_and_marks` the call to `repeat_word` ran on every first piece. Chords start with a capital letter, so I only try it when the piece begins with '(', a byte of 0x80 or above, or a lowercase ASCII letter, and is at most 18 bytes long. I still need to check that no repeat word the project accepts is longer than that.

Tests should pin that "EmC", "HmHmHm" and "GmD#" are still glued pieces. A piece whose first chord is one character, or that has trailing non-chord bytes, must give 0. A very long run of glued chords must now be read rather than refused. "(bis)" and "раза" must stay marks, and a capitalised word must not be taken as one.